Starting the program on a picture from the command line is slower than it needs to be. Before the viewer can draw the picture, the startup sets the window icon and skins the browser window, and neither is visible at that point. The picture should come up first. The icon and skin should follow once it is drawn, or after a short wait if it cannot be drawn. If the user returns to the browser before that happens, the browser should already be skinned when it appears.

Today frmMain::Load sets the application icon from icons/icon.ico, loads QMTMain.skn and applies it to the toolbar and window, and only after that decides what the command line asks for. When the decision is OpenViewer, all of that work delays the picture even though the browser stays hidden. The folder tree also looks up theme icons eagerly, which slows startup further; that part is handled elsewhere. I plan to decide the startup first. When starting on a picture, I defer the icon and skin and run them from a slot connected to the viewer's imagePainted signal, queued so the paint is flushed first. A timer covers pictures that never paint. Guard flags make the skin and the finish step run only once. The other option was to apply the skin lazily when the browser is first shown, but then it would never load during a long viewing session. Tying it to the first paint keeps it early while still letting the picture go first.

The edge case is a picture that cannot be drawn. The user may leave the viewer before the timer fires, so the handler for returnedToBrowser has to finish the startup before showing the browser. Otherwise an unskinned window would flash.

The tests need to check two things. With a good PNG, the browser ends up skinned within a few seconds and the viewer is visible. With a corrupt JPEG, the window is neither visible nor skinned at first, and emitting returnedToBrowser makes it visible and skinned at once. That means frmMain has to expose isSkinned for the tests.